The data-import window and the positions window work through shared global state. The field table, the list of importable fields, the total of importable fields, the column positions and the "already adjusted" check all live in globals, so tests have to rebuild that state by hand and each window depends on hidden setup. I want each window to own the field catalogue and the column mapping it uses, so callers and tests can pass them in and read them back. Behaviour should stay the same: 40 importable fields, and the mapping counts as adjusted after the positions check.

Today the Form1 tests check the global Total_Importaveis to confirm there are 40 importable fields, and they call the free function Verifica_Ajuste to learn whether the positions file was confirmed. Those tests only pass because earlier code filled the global tables, Tabela_Campos and Campo_Importavel through Monta_Tabela_Campos and Monta_Campos_Importaveis, plus Posicao_Campo. That ties every test to hidden order and shared mutable data. Once the catalogue becomes a value built from the connection and the column mapping becomes a plain struct, Form1 can expose both. The tests then ask the window itself, through janela_.Catalogo() and janela_.Mapa().ajustado, and count importable fields by calling Campos_Importaveis on that catalogue.

The headers also move. Form1 now sits under a ui subdirectory, and the catalogue helpers come from the Tabela_Campos_Dados header, so the includes change with them. The same reshaping reaches frmPosicoes, which now takes the catalogue and a mapping and hands the mapping back. It also reaches the import tests, which should set the mapping through Define_Mapa rather than filling the position arrays. The tests should pin down that a start without a Db.txt file still reports 40 importable fields, and that confirming the data file through the positions button leaves the mapping marked as adjusted.